The shell panel tests have grown into many small cases that each build the same images and views from scratch, so they cover one step apiece and repeat a lot of setup. The view add/select/resize/delete steps, the All/None/delete steps, and the histogram-file export each stand alone although they naturally follow one another. The busy-nesting test also checks a core counter instead of what the panel shows. I want fewer, longer scenarios that walk through real use: the same checks, grouped into coherent stories, with the GUI tests checking only what the forms display.

The selection test adds "a", "b" and "c", checks All and None, and selects lines 1 and 3 in view 1. It then adds a second view, selects line 1 there, and deletes. A separate views test builds "a" and "b" again only to add a second view, check that the views browser gets line "2" selected, switch back, call resize_callback on the second view, and delete views. Those steps are the same workflow with its own setup. The histogram test likewise adds two images and calls sel_All, which PixelSizeEntries has already done.

I'll fold the view checks into the selection scenario and rename it SelectionViewsAndDeletion. After sel_Addview I assert two views, browser line 2 reading "2" and selected, and that the current view is viewList->objectAt(1). Then I select line 1 there. Going back with pickView(1) must restore lines 1 and 3, and resize_callback on v2 must switch the views browser to 2 and the image lines to just 1. This replaces the old check that v1 held two images. The restored selection shows the same thing through the panel, which is what this suite should look at. I then pick view 1 again so that sel_Imdel acts on a and c, as before, and the deletion checks and the gone hook keep their old expectations.

Deleting views moves to the point after the image deletion and before the group deletion. sel_Delview removes view 1, leaves one view, one browser line and line 1 selected, so the labels renumber from "1". A second sel_Delview on the last view must leave it in place. The group steps that follow then run on the remaining view. I should confirm that sel_Addgr and sel_Delgr don't depend on which view survived, since the earlier expectations there assumed v1 still existed.

The histogram export goes onto the end of PixelSizeEntries, renamed PixelSizeEntriesAndHistogramFiles. Both images are still selected there, so "0, 96, <dir>/h" must write h.01.dat and h.02.dat. Each file has 256 newlines and starts with two spaces (the "%4.3g" of 0), and an unparsable answer writes nothing. The pixel-size changes earlier in that test shouldn't affect histogram bins, but I'll keep the file checks as they are so any such effect would show up.

BusyNests currently also reads busy_depth() and checks that an extra busy(0) stays at 0. That is the core's own bookkeeping. The panel test should check only that the control form deactivates and reactivates, so I'll drop those lines and add a comment saying the nesting belongs to core. Whether a core test already covers the extra release still needs a look; if it doesn't, one should be added there.

For readability I'll add a pickGroup helper next to pickView, doing fl_select_browser_line followed by sel_Group, and use it in GroupsAddRenameDelete. After this the suite should still pin down the browser labels and selection after view add and delete, selection restore on switching views, resize making a view current, deletion reaching every holder, and the histogram files with their rejection case.